The PHIC statement texts (the credit/guarantee amount, the semicolon-joined account list, and the discharge-or-billing fallback) live in the visit rules, while other callers in the statement rules need the same texts. This duplication risks the copies drifting apart. The texts should have one shared home in the statement rules, with identical output.

Right now the visit rules define phicAccountsList, phicCreditText and orFallback. The first joins the trimmed non-empty slot companies, each followed by ';'. The second turns the credit limit into money and returns empty when it is zero, otherwise "#,##0.00" formatting. The third returns the fallback when the value trims to empty. The outpatient report code had its own creditLimitText doing the same thing as phicCreditText, and it now wants a guarantee text from the statement rules too. So I drop these helpers here and point the visitTable lambdas at the statement_rules versions: guaranteeText, accountsText and withBillingFallback. I will probably need to check that those exist there with the same behaviour.

Once they are gone, the base/money.h include and the header declarations go too. The existing test should keep its exact expectations under the new names. "0.00" and "abc" give "", "15000" gives "15,000.00". Padded and blank companies give "ACME;BETA;PERSONAL;". An empty date falls back to the billing date, and a non-empty one is kept. The test also needs the statement_rules include.